Exporting pages only hands pictures to the filter's look-ahead. Add-ins such as codes and charts are still prepared on the writing thread as each page is written. They should be handed over early too, so their encoding happens in parallel, without letting too many pile up.

Today LookAheadPage walks a page's records, passes each okPicture record's object to filter.lookAhead, and returns a picture count. ExportPages keeps a deque of those counts and looks ahead until the photos waiting reach kPhotosAhead, which is half of PhotoCache::kKept. Add-in records (okAddIn) are never looked ahead, so codes and charts are encoded only when the page itself is exported. The fix is to also hand okAddIn records to lookAhead. They cost something different from photos, so I want a separate count, not one lumped total.

I will return a small struct holding pictures and addIns. ExportPages will then track both running sums. It keeps looking ahead while pictures stay under kPhotosAhead and add-ins stay under TqxView::kPreparedAhead, so either limit stops it. The nextAhead <= i condition stays, so the current page is always looked ahead before it is exported. When a page is written, both of its counts are subtracted. I should check that kPreparedAhead matches what the view actually keeps prepared. A test should check that each count covers only its own kind of record, and that the look-ahead stops at whichever limit is reached first.